In the hall design screen, double-clicking the blank-template print button (or clicking again while the PDF is still being written) starts a second print. One click should produce exactly one print job. The button should become usable again once the job finishes.

Today SalonTasarimEkrani::bos_sablonlari_yazdir runs the blank-template hook straight away on every click. A second click that arrives while the PDF is being produced therefore launches another print. The other PDF and import buttons are getting the same guard through the shared kit::is_kilidi_al helper from is_kilidi.h, and I want this screen to behave the same way. I take the lock on sablon_butonu_ for the length of the function. If the button exists and the lock is refused, I return before the try block. If sablon_butonu_ is null, I let the call proceed so programmatic use still works. The lock is a scoped value, so it releases on every exit, including the catch path.

One case needs care. If the template generator hands its work to a background thread, it probably needs to hold the lock via kit::suren_is_kilidi, as the lesson-plan trigger does; that needs a look. A test should click the button twice quickly and check that the hook ran once. It should then check the button is enabled again and that a later click runs the hook again.